The dialogue-loading code owns its own private wrapper around the platform codec, including the lock that keeps iconv to one caller at a time on non-Windows systems. Any other part of the checker that needs GBK/UTF-8 conversion has to either duplicate that wrapper or call the platform codec without the lock, which risks corrupted conversions when programs are checked in parallel. Conversion should be available to the whole checker from one shared place with the same locking guarantees, and existing behaviour here must stay the same.

Right now this file defines an anonymous-namespace `convert` that takes a `platform::Direction`, grabs a static mutex outside Windows, and forwards to `platform::codec::convert`. `to_gbk`, `shown` and `converted` all go through it. The lock exists because iconv keeps state. But it lives in an anonymous namespace, so nothing outside this file can reuse it. That is the real hazard: the next caller elsewhere will probably reach for `platform::codec` directly and skip the lock.

I'll move conversion into a checker-level encoding header exposing `convert_text(bool to_utf8, std::string_view, std::string&)`. The lock moves with it, and this file drops its wrapper, the `<mutex>` include and the direct `platform/codec.h` include. A bool direction matches what `converted` already takes, so that function collapses to one call. I could move `convert` out of the anonymous namespace and export it from here instead. But that would tie every consumer to the dialogue-loading code and keep the platform enum leaking into checker code. Passing a `string_view` also lets `shown` slice two bytes without building a temporary string.

The edge cases that matter stay as they are. `to_gbk` still skips conversion for empty input and throws on text GBK cannot hold. `shown` still tries a two-byte conversion only when the lead byte is at least 0x80 and a second byte exists, falling back otherwise. `converted` still returns the input unchanged on failure. I need to check that the new header keeps the Windows/non-Windows lock split. Tests should pin round-trips in both directions, the unconvertible-text exception, `shown` with a truncated trailing lead byte, and concurrent conversions from several threads giving correct output.